The DICOMDIR writer mishandles two situations. Referenced File IDs are not written in the character set their record declares, so names such as "café", "Ωmega" or "日本" do not come back as the files on disk, either in other readers or in our own. When the folder's DICOMDIR is a symbolic link, writing follows it instead of putting a regular file in the folder. Each name should be written in its record's character set. Files whose names cannot be represented should be left out and counted in the write notice. A linked DICOMDIR should be replaced, with nothing outside the folder changed.

Two things in the writer need fixing, and both only show up in folders that a simple fileset does not exercise. The first is file names. A Referenced File ID is a CS value, and the record it sits in can declare a Specific Character Set. The writer probably encodes names without regard to that declaration, so anything outside plain ASCII comes out as bytes that no reader can map back to the file on disk. The second is a DICOMDIR that is a symbolic link. Replacing it should leave a regular DICOMDIR in the folder and keep the old one as DICOMDIR.old. I still need to look at the rename-and-backup path to see what a link does there today. Most likely it either writes through the link or leaves DICOMDIR.old pointing outside the folder.

For names, the character set is a property of the record, so the encoder has to be told which one applies. I plan to give MakeReferencedFileId the record's character set as a second argument. An empty string means the default repertoire. Every existing caller and test then passes QString() and keeps its current output: "IM1" still pads to "IM1 ", "a/b/IM10" still becomes "a\\b\\IM10", and the bad components are still refused. On disk I treat names as UTF-8. A name that is not valid UTF-8, or that contains characters the record's character set cannot hold, cannot be written faithfully. Guessing at it would produce a dangling reference, so that file is left out of the DICOMDIR and counted. The notice reads "N file(s) left out of the DICOMDIR: their names cannot be written in their character set", with the same trailing padding our other messages use. The write itself still succeeds.

I want the check on this to be independent of our own decoder. The test copies a "names" fileset whose files declare ISO_IR 100, ISO_IR 126, ISO_IR 192 or nothing. It writes the DICOMDIR and has pydicom read each IMAGE record. The raw Referenced File ID bytes are recovered through Latin-1 and decoded with the codec matching the record's character set, and each name must exist as a file. The expected set is café, naïve, plain, Ωmega and 日本, with two files left out. Reading back through LoadFromDicomdir must give the same five names, which checks our reader against our writer as well.

For the link, the new DICOMDIR must be written as a regular file in the folder, never opened through the link. When the link points at a real file, DICOMDIR.old should be a regular file holding what the link led to, and the target outside must be left byte for byte as it was. When the link is dangling there is nothing to copy. In that case the link itself becomes DICOMDIR.old, and no file may be created at the place it pointed to.

The symlink test runs both cases in a loop. It checks that the new DICOMDIR is not a link, loads it, and compares ListTree against the built tree. It also checks the backup's link status and contents. Then it checks that the outside folder holds exactly "target" when the link was live and nothing when it was dangling. Finally, the only files in the root must be DICOMDIR and DICOMDIR.old, so no temporary file is left behind.

On the reading side, the resolver's refusal of references that leave the fileset through links is a related but separate concern. I will keep the writer's link handling distinct from it, and leave the existing short-write and failure paths as they are.